PDF reader: when a file's cross-reference data is missing or wrong, the reader gives up today. Examples are a missing or zero startxref, entries that point past the end of the file, and entries that land on the wrong object. Objects end up unreadable even though they sit intact in the file. Compressed objects whose index slot names the wrong number also read as nothing, even though the object stream really holds them. Other PDF readers recover such files. I want ours to recover them too: if the xref cannot be trusted, find the objects from the file's own bytes, and find a compressed object by its number inside the stream that holds it.

Right now LoadXRef returns false as soon as StartXRef is zero or negative. Otherwise it trusts whatever ReadCrossReferences produced. That includes the retry at HeaderOffset and the off-by-one repair. Nothing checks that an in-use entry really leads to "n g obj". So one bad offset makes an object read as none, and no startxref makes the whole file unreadable. GetCompressedObjectText fails the same way. It gives up when the stored index is out of range or when the number at pairs[2*index] differs from n. Yet the stream named by the entry may hold that number at some other slot.

My plan is to keep the existing xref path and add a check after it. After parsing and RepairOffByOne, VerifyEntries confirms every in-use entry points at its own header, and it snaps entries to where the number starts. If reading failed, or there is no trailer, or verification fails, I call Rebuild. Rebuild scans the bytes for object headers, with the last definition of a number winning. It also unpacks object streams and finds the trailer, or builds one from the catalog. I set Rebuilt so later consumers can be stricter about truncated objects. Encrypted files skip verification: they are refused later anyway, and checking them would only force a pointless rebuild. LoadXRef will then report success based on whether a trailer exists, not on the raw parse result. Offsets still gets sorted at the end.

For compressed objects, a wrong index falls back to a linear search of the stream's pairs for n, and returns empty only if n is absent. Tests should pin three things. An entry outside the file now reads the real object ("(one)"). A mismatched or out-of-range compressed index still finds the object. A file with no startxref opens through a rebuild.